The article search dialog's Free Text Search button only tries to open a "freetextsearch.pdf" from the PDF folder. When that file is missing, it shows an "Unable to find file" error. The button should take the user to the program's real full-text search, not to a document about it.

Right now FreeTextBtnClick calls platform::OpenPdfIfFound with PdfDir plus kFreeTextPdf. If the PDF isn't there, the user gets an error box and the dialog stays open. The main window is getting its own full-text search: a Full-text search menu entry, a runner and a query box. The button should hand off to that. The dialog shouldn't start the search itself, because the runner and its status panel belong to MainForm. So the dialog records FullTextSearchWanted in outcome_ and closes. The main window probably reads the outcome afterwards and opens the query box, and that caller still needs a look to make sure it acts on the flag. Once the PDF call is gone, the pdf_reader include and kFreeTextPdf are unused and can go, and the header comment on FreeTextBtnClick needs updating.

The existing test expected the error box and a still-visible form. It should now check that clicking hides the form, that no page is written, and that Outcome() equals a SearchOutcome with only FullTextSearchWanted set. That means SearchOutcome needs the new field and equality that includes it.